The front end's process-wide settings are a long list of loose globals: prog_name, isDialog, userdir, UserName, expdir, defName and many more. Each is declared separately in the state header, and a separate reset function puts them back to their start-up values. Tests rely on that reset between cases, and it is easy for it to fall out of step when a variable is added. I want all of this state kept in a single record that every module reads, with start-up defaults that live next to each field. A test should get a clean state just by starting from a fresh record, and the output tests need to be updated to use it.

Today the output test fixture calls reset_tevla_state() in both SetUp and TearDown. Between those calls it writes straight into the globals: it fills expdir with the temp directory, sets isDialog and userdir to exercise def_copy_path, and sets UserName and defName to check rt_file_path and the dialog run-time file. Those globals are loose externs. Their defaults are kept in a separate reset function, so the declaration and the default of each variable live in different places. Any variable added to the header without also being added to the reset can leak between test cases.

The state header now groups everything into one struct, TevlaState, with in-class defaults: topClassName "Tevla", systemdir "/zelt", in_pipe, out_pipe and out_ok at -1, win_x and win_y at -1, and zeros or empty values for the rest. There is a single instance, tevla_state. With this, reset_tevla_state() has no reason to exist, because assigning tevla_state = TevlaState{} reaches every field by construction. I prefer that to keeping the reset function and feeding it from the struct, since a second path that restates the defaults is the drift I want to remove. exp_ready is no longer in the header. I should probably check that nothing still refers to it.

In this test file the work is mechanical. Both fixture resets become the fresh-record assignment. The expdir snprintf now targets tevla_state.expdir and uses sizeof on that member, so the bound still comes from the real array. The isDialog, userdir, UserName and defName writes in DefinitionCopyKeepsTheCurrentSettings, RunTimeSlotsRotate and DialogRunTimeFileInTmp move onto the same members. The expectations stay the same. def_copy_path should still give dir + "/go_scans.def" for go, dir + "/u/templates/scans.def" in dialog mode, and "" once copyDef is cleared. rt_file_path(3) should still give "/tmp/annscanrt3". Other test files, such as the argument-parsing tests, and every module that reads these names need the same rename, and the build will point out any I miss.

One thing to watch is that TearDown resets the state before the temp directory is removed. That ordering is unchanged. The move-assignment does mean the std::string members get replaced, which is fine. The tests keep pinning that a fresh TevlaState gives the same observable defaults the old reset gave: isDialog 0 so def_copy_path falls back to expdir, and the rt slots start at 0. RunTimeSlotsRotate probably relies on the zeroed rt_file array for its 0..11 sequence.